Number boxes read typed numbers in different ways. The text shadow box and the border width box each have their own rules for decimal signs, partial input and leading numbers. The same text can mean different values in different dialogs. Every number box should read numbers the way the program reads a number typed by the user.

This file already has parseUserNumber, which decides whether a whole text is a number in the user's notation. The text shadow dialog turns its text to a number with readBoxNumber. That function swaps the user's decimal sign for a point, treats "," as a point too, and hands the text to safeValSaturating. While the user types, it uses parseDataNumber instead. The border page has its own regex in borderWidthNumber. The cause of the inconsistency is these private readers. I want one reading: the typed-text checks call parseUserNumber, and the place that needs "the number a text begins with" gets a shared helper here built on parseUserNumber.

The helper skips leading blanks. It then tries the longest beginning first and shortens it one character at a time, returning the first one parseUserNumber accepts. I cap the window at 64 characters so a long text does not cost a parse for every possible length. The cost is that a number longer than that is read only as far as its first 64 characters. Text with no leading number gives nothing, and readBoxNumber turns that into 0. Once nothing calls safeValSaturating, its declaration goes away. I still need to check that parseUserNumber's handling of overflow suits the clamping. Tests should cover leading blanks, trailing junk, text with no number, the user's decimal sign, and the 64-character cap.